Upload validation of DOCX files runs without any limit on concurrency. Several large uploads checked together can each inflate a big main part at the same moment, so memory use is unbounded. The upload path should take part in the same limit on concurrent heavy DOCX work that text extraction already uses.

The opening check's refusals should also cover a PDF whose page tree is out of bounds and a DOCX whose main part is not well-formed, and the upload header's notes should describe this.

Right now `store_upload` calls `check_upload_opens(in.get(), *file_type)` with no way to throttle the DOCX main-part work. `read_docx_text` already takes a `DocxJobGate::Slot` around its inflate, so the gate type exists and can be reused. I'll thread an optional `DocxJobGate*` through `store_upload` and pass it on to `check_upload_opens`. It defaults to `nullptr`, so existing callers and tests still compile and behave as before when no gate is given. The header then needs `document/docx_jobs.hpp`. I prefer threading a pointer over a global gate because the application state owns the gate, and tests can run without one.

The header's refusal notes for "opens" need updating. They should say a PDF is also refused when its page tree is out of bounds, and a DOCX when its main part is not well-formed. Those checks probably live in `check_upload_opens`, and its signature there still needs a look.

Tests should pin down a few cases. Deep chains of /Pages nodes and kids lists naming one page many times should both be refused without storing anything. A single node with many page dictionaries should be checked. A balanced tree of ten nodes of ten pages should still be accepted.